Pucker and glycosyl classification and ribose building each keep their own table of class boundaries, and the two tables do not agree to the last digit. Because of that, a torsion taken from the edge of a class's range, which is where the ribose search starts or stops, can be classified as the neighbouring class. There should be one definition of the boundaries, so that every value in a class's range classifies back into that class. A test should hold this at both ends of every range.

Today getPuckerType wraps rho and then walks kPuckerBounds, comparing (double) rho against hand-typed double upper bounds. getGlycosylType does the same kind of thing with kSynLow, kSynHigh and kAntiHigh. The ribose-building code instead looks up kPuckerRanges and kGlycosylRanges, which hold their own float literals. These copies differ: the C1'-exo/C2'-endo bound is 2.5132741 in one table and 2.5132742f in the other, and the same is true of 3.7699112 against 3.7699113f, 5.0265482 against 5.0265484f, and 5.6548668 against 5.6548667f. Also, a float literal converted to double is not the double literal. So getMinRho or getMaxRho can return a value that getPuckerType puts in the next class, and the glycosyl bounds probably have the same problem.

I want one table in a shared header that both files read. getPuckerType would then test rho < range.max in float, and getGlycosylType would take its syn and anti bounds from the same table. Tweaking the literals until they happen to match would leave two copies to drift apart again. The scattered kPi and kTwoPi copies should move into one header too, and the search defaults s_rib_* should sit next to the search that uses them.

The test should go over all ten puckers and both glycosyl classes. For each class it should check that the least value of the range classifies as that class, and so does std::nextafter(high, 0.0f), the greatest float below the end. The edge cases are C3'-endo starting at 0, which must not wrap away; C2'-exo ending at 2π, where the value just below it must stay inside the loop; and syn starting at a negative angle, which must not be wrapped into anti. The file's opening comment should also say that range boundaries are covered.